When "Create the mosaic" points at a thumbnails folder that holds pictures only in sub-folders, the question "include sub-folders?" pops up from inside the running command. The wait cursor and progress dialog are still active at that point. The "No thumbnail in the list" warning for an empty folder is raised the same way, from deep inside the loading code. The main window should do the asking and warning itself: ask before anything is done, warn after the run, and leave the picture and undo history untouched on a "no". The command-line tool should then behave the same way when no one is there to answer.

Today MenuActionMosaiqueClick sets the options, opens a TWait and a TMosaicProgressDialog, and calls Mosaic.Execute once. Any message comes from inside that call. The old command test installs a message presenter and expects the sub-folder question to come out of Execute. That means the dialog appears while the wait cursor and progress dialog are still alive, and the command library is tied to a UI presenter. The CLI cannot use that presenter in any sensible way.

The other pieces now report instead of speaking. LoadThumbnails returns a result carrying the NoThumbnail text, and the command exposes LastNotes with SubFolderQuestion, NoThumbnail and NoMemoryForUndo. So the window must read those notes after the progress scope closes. I could have passed an "ask" callback into the command, but then the question would still arrive mid-run under the progress dialog, which is what I want to avoid. Instead I loop. I run the command, close the wait scope, and look at SubFolderQuestion. If it is non-empty and MyMessageDlg with mkConfirmation and btYes | btNo returns idYes, I set Mosaic.Recursive and run again. After the loop I show the undo-memory warning and the NoThumbnail warning as mkWarning, and only then call MosaicBuilt and UpdateCommands. This needs the MyMsgDlg include.

Edge cases follow from this design. A "no" leaves Recursive false, so the next trigger asks again and nothing changes. A "yes" keeps Recursive, so the choice persists. The empty-folder warning appears once after the run. The command test says a list already loaded as empty is not loaded again and produces no note the second time, so the window must not assume a warning every run.

The window test should build a folder with two pictures under trips/2024 and trigger the menu twice, answering no and then yes. For each answer it should check that exactly one message appears, with the exact question text, kind mkConfirmation and buttons yes|no. It should also check Recursive, ChangeCount (0 after no, 1 after yes), and whether Undo is enabled. Then, with an empty folder chosen, the single message must be the no-thumbnail text as mkWarning, and ChangeCount must stay at 1.